Project XML files that begin with an XML declaration, a comment, a processing instruction or a DOCTYPE are read as if they were empty. Today the first node of the document is taken as the root, so a file saved by an editor with a declaration loses every value. Within a root, a comment also takes up a row or a node position, which shifts later entries. Latin-1 or UTF-16 files named as such by their declaration are also misread. The root should be the first element, only child elements should count, and the declared encoding should be honoured.

At the moment `Root_Node(doc)` returns the document's first node, whatever it is. The existing test says so outright. With a leading `<?xml ...?>` the root is a `node_declaration`, and with a leading comment it is a `node_comment`. Only a bare `<other>...</other>` yields the children callers expect. Callers then walk `.children()` directly. One row reader filters to `node_element` and the DNet offset readers do not, so a comment among rows becomes a default-filled row. In the node-by-position lookup, a comment before the first `Nodo_DNET` pushes the second node onto the wrong slave. That is how files saved by hand or by common editors silently compile to default banks.

I want `Root_Node` to return the first element of the document. I also want one helper, `Element_Children`, that yields only element children, and every reader should go through it. A filter copied into each loop is what the single `node_element` check in the row reader already does, and the DNet readers show how easily it gets forgotten. Asking pugixml to skip declarations and comments at parse time would not help either: the document order of nodes would still decide, and stray text would still have to be handled. A root-and-children pair used in every reader is the smaller, uniform fix. The encoding is a separate cause. Latin-1 bytes parsed as UTF-8 come out wrong, so `Load_Xml_Text` needs to honour the declared encoding. That covers ISO-8859-1 named in the declaration and UTF-16LE with its BOM. Everything should still come out as UTF-8 text.

Edge cases: a UTF-8 BOM followed by CRLF line ends and a comment before the root. A root holding only a comment, which must yield an empty range. Mixed text, CDATA and PIs among children, where only `a`, `b`, `c` should count. A DOCTYPE before the root. The trailing `<!--SW_VERSION = ...-->` after the root must stay harmless. Other callers that iterate children, such as `For_Each_Row`, `Read_Bytes` and `Fill_From_Document`, switch to `Element_Children`. Any remaining direct `.children()` uses in the project still need a look.

The tests should pin several things. The root name and content should be the same for each prolog variant. Text in ISO-8859-1, UTF-8 and UTF-16LE should all decode to "café". `Element_Children` should return exactly the element names, and an empty range for a comment-only root. The old tests that asserted the declaration-as-root behaviour get replaced. In the table, ParGen, DNet offsets, bank and CLI tests, a declared and commented file should give the same result as a plain one, and a different result from the defaults.